The file helpers report failure as a plain string that every caller has to test with `!err.empty()`. Callers who need to know why a read failed end up repeating the helpers' own checks. I want a failure result that can be tested directly, carries its message, and lets callers branch on the kind of fault.

Today `SaveDebugWav` writes the debug WAV through `base::ReplaceFile`. It binds the returned `std::string` in the if-initializer and treats a non-empty string as failure. That helper is changing so that it returns a `base::Error`. I expect that type to convert to true when a failure is present and to give up its message through `text()`. The caller therefore binds a `base::Error`, tests it directly, and logs `err.text()` through `base::LogText` in the same message as before. The early return, the 0600 replace-not-write-through behaviour and the success log all stay as they are.

I am not keeping a string-returning wrapper, because the other callers, such as the key-file and picked-file code, need to switch on the fault. Keeping both forms would leave two conventions in place. What still needs checking is that every other `ReplaceFile` caller compiles against the new return type. A test should pin down that a failing replace logs the error text and skips the success line.